H.264 video is decoded on a single thread today. That is slow on large pictures, and other FFmpeg video decoders here already get threads. H.264 should decode on frame threads the way players do, with no loss to the guarantee that a damaged picture is never passed on. That holds for damage that shows up as decoder errors and for damage only concealment reveals. A damaged stream must still fail with "Cannot decode the video: …". Every picture handed out before the failure must match what the intact source decodes to, and a failed conversion must leave no file behind.

Right now the open callback sets AV_EF_EXPLODE on every FFmpeg decoder. `conceals_damage` then puts H.264, MPEG-4 part 2, RV30 and RV40 on one thread. `next` refuses a frame when `decode_error_flags` is nonzero or `AV_FRAME_FLAG_CORRUPT` is set. That works because on one thread concealment marks the picture before it is handed out. Across frame threads, FFmpeg 5.1 hands a picture out before its concealment is flagged. H.264 also turns concealment off under slice threads. So the frame's own flags cannot be trusted there.

What does survive H.264's frame threads is the decoder's own report of the damage through FFmpeg's log. It reports every damage that strict checks on one thread find. So the plan is to stop silencing the log. `silence_ffmpeg_log` will install a callback, `hear_ffmpeg_log`, instead of setting the level to quiet. A per-decoder `DecoderReports` collects what the context reports. For H.264 only, `reports_are_damage` is set, so that once any report has arrived, every later picture is refused. Each packet also gets an increasing serial in `reordered_opaque` before it is sent. That probably helps the reports object tie messages to its own context and pictures. I need to check how `DecoderReports` uses it.

The obvious alternative is to keep AV_EF_EXPLODE on H.264 and just lift the thread limit. But strict checks stop the decoder at the error, and they take down with it the intact picture its thread was handing out. That makes the result depend on timing and loses good frames. So H.264 decodes on as players do and relies on its reports, while every other decoder keeps AV_EF_EXPLODE and the flag checks. MPEG-4 part 2 still has to stay on one thread, because FFmpeg 5.1's decoder aborts the whole process on a damaged frame across frame threads. RV30 and RV40 stay there too, because nothing in our tooling can encode RealVideo to check how its threads behave. The helper becomes `decodes_on_one_thread` without H.264, and the comments need rewriting to match.

There are some edge cases. Damage may be reported only while draining, after the last picture has already been received. So at AVERROR_EOF, if reports count as damage and any exist, I fail rather than end cleanly. Lifetime also matters, because decoder threads write into the reports object until they are joined. In the struct, `reports` must be declared before `decoder` so it is destroyed after it. `release()` must reset the decoder before the reports, and the callback has to capture `this` to create them. Damage checks move into a `damaged()` member so that flags and reports are judged in one place.

The tests need pictures large and numerous enough that frame threads have later pictures in flight when the damage is found. I plan 640x360, 90 frames, B-frames, and damage that only concealment shows. At that size, the flags alone would let a concealed picture through. The reader test should decode the intact source on one thread. It then has to confirm that every damaged copy fails with the "Cannot decode the video: " prefix and hands out fewer pictures than the intact source. Each picture it does hand out must be byte-equal to the intact one at the same index.

A small transport-stream case with plain errors should sit alongside it. The conversion tests should add the in-flight H.264 kind and check that the worker exits with status 1, emits the error event, and leaves the directory exactly as it was.